When a CSV file can't be opened, the catalog error only repeats the operating system's text, e.g. "No such file or directory (os error 2)", and never says which file. The message should name the path, quoted the way other file messages quote it.

At present catalog_from_csv turns a failed open into a CsvError that carries only csv.file.error().detail(). For a missing file that is bare OS text with no path. The refusal of a non-regular file already begins with the quoted display_path, though. So simply prefixing every detail with the path would name a directory twice. A path holding a NUL byte is also a case apart: its text says nothing useful about the path and shouldn't be echoed.

I'll put the quoting into one helper, quoted_path, and reuse it in special_file_error and snapshot_file_error. A second helper, naming_path, returns the detail unchanged when check_path fails or when the detail already starts with the quoted path. Otherwise it prepends the quoted path and ": ". The header comment on catalog_from_csv then has to say the error names the path. A test should cover four cases: a missing file, a non-UTF-8 path shown with U+FFFD, a directory named exactly once, and a NUL path left unquoted.